Several declarations and statements in the Ruvo CLI helpers run past the project's line-length limit. The long parameter lists and long error-message expressions are the worst cases. These lines should be wrapped to fit the limit so the code reads and reviews consistently, with no change in behaviour.

The declaration of run_ruvo_cli in this header lines its parameters up under the opening parenthesis. That pushes the explicit_binary parameter line well past the width the rest of the code keeps. The matching definition has the same problem, and so does query_ruvo_in_background's declaration. In the implementation file, strip_chars puts each while loop and its body on one long line, and some std::unexpected error returns are either too long or awkwardly split.

I'll break after the opening parenthesis and put the parameters on one or two continuation lines with a four-space indent. This is better than keeping column alignment, because alignment breaks again whenever a return type or name grows. Nothing semantic changes. The signatures, the Portuguese messages and the comment describing run_ruvo_cli stay exactly as they are, so existing tests should pass untouched. The only check is that everything still compiles, and probably that a formatter run reports no further diffs.